The params command only reads a project folder on disk. There is no way to see which communication parameters a converter actually holds. When debugging a unit, I want the same params command to read the configuration straight from a converter in boot mode over the serial line, using read commands only. It should show the parameters exactly as it does for a project. It should also clearly report when the device holds no valid configuration.

Today RunParams handles only a project folder. It takes --json and help, and --set is used for writing. It shows the values through the file-local Shown helper, which formats TParamValues the way the Set Communication window shows them. For a device, that formatting should be reused rather than rewritten, so the two outputs cannot drift. I'll expose it through a thin ShownParameters wrapper that the device path can call. The device path gets its own module, DeviceParams, built on the shared device-read options used by verify (--trace, --json, --give-up, --reset). That way this file does not fill up with serial handling.

Dispatch stays simple. If "--device" appears anywhere in the arguments, RunParams hands the whole argument list to RunParamsFromDevice before doing any of its own flag parsing. The device side then rejects leftovers such as a project folder or --set. Because the check happens before the help check, "params --device --help" reaches the device help. The main help gains a usage line and a pointer to it. Exit codes for the folder path are unchanged. Tests should pin down a few things. A --device anywhere in the list must route to the device path, with or without --json. A folder combined with --device must give a usage error. The device output must list the same NAME=VALUE lines as the folder output for equal values.